Every time a skin window opens, its large background picture is decoded and scaled from the file again, even when the same picture was already read at the same size before. For big skin pictures this makes windows slow to appear. Large pictures should come back at their known size quickly on later reads, and small pictures should work as they do today.

Today ReadScaledPicture opens the file, notes its full size, sets the scaled size and quality, and decodes. When the full size at four bytes per pixel is over 1 << 20 bytes, it calls ReleaseFreedMemory afterwards. So a large picture is always decoded again from scratch, even at a size it has already been read at. I plan to keep a copy of large scaled results through ScaledPictureCache, looked up by path and pixels. I reuse the existing large-file threshold because a small picture decodes about as fast as a kept copy can be read back. A cache hit returns early, before any decode, so there is no full-size buffer to release. I look up and keep only when pixels is valid, and I keep a result only if it is non-null and exactly the requested size, so a failed or mis-sized decode never gets stored. Small files return straight after the read and skip ReleaseFreedMemory, as before.

The header comment should say the large scaled result is kept. Tests should check that a second read returns the kept image, and that the cache stays small (keptPictures, keptPicturesStayFew). How the cache handles a file that changes on disk still needs checking.